The benchmark has no measure of what directory-account logins cost the service. When a Directory is configured, a LOGIN may be checked against the system's accounts, and that check takes long. We want a scenario that compares the closed-loop steering with such logins arriving beside it against the same run without them. That shows whether slow directory checks hold back frames.

The header now declares scenario runners such as RunClosedLoop and RunOpenLoop. RunOpenLoop has a "polled" variant, in which a client asks the service's status server for /status and /metrics ten times a second while frames pass. Nothing exercises the new directory login path. That path is a Check verdict that the registry runs off the loop and later resolves. I want a runner shaped like the polled one: it runs the closed-loop plan against the service with directory accounts on. A flag, withLogins, decides whether a directory LOGIN arrives ten times a second or none does. The login outcomes go into the probe fields of ScenarioResult. I won't add a new result struct.

It takes no RelayKind, because only the service has directory accounts. The quiet runs fill the `socat` slot, which the new DirectoryLogins ScenarioKind comment already describes. The service gets PAM wrapped in, with pam_matrix as the directory, through the ServiceExtras directoryService and launcher fields. Its group "cctv" logs in with priority 1. A test should check that both variants complete. With logins on, the logins should pass and the probe fields should fill. With logins off, the probe fields should stay empty.